A task that emits many events in a row has to send them to the windows one at a time, and each send crosses to the GUI thread on its own. Bursts should go over together, still in their order, with bad names rejected before anything is emitted.

Today GtkApp::emit_to_all handles one event per call. A burst of events from a task therefore pays the full per-event cost of handing off to the GUI thread. The base AppHandle is getting an emit that takes an EventBatch, checks every name first, and then calls a virtual emit_all_to_all. Its default implementation reads each payload back from its text and calls emit_to_all once per event. That is correct, but it gives up the saving the batch is meant to bring. In GtkApp I can override emit_all_to_all to push the whole batch into the event queue in one step. The queue already accepts a batch, empties it, and keeps its place among the single events. Names are checked by the caller before that point, so the override has no need to check them again.

The error text for a bad name is also needed by the shell now. It moves next to is_valid_event_name, so emit_to_window can use invalid_event_name and not format the same message itself. The header has to declare the override.

The queue test should pin down two things. Burst events must arrive in their place between events pushed singly, each going only to the windows that listen for it. The batch must be empty after it is pushed.